Opening the gallery window on a camera folder with many photos freezes it. Nothing appears until every photo's icon has been decoded, and the busy cursor stays up the whole time. The entries should appear at once, each icon filling in when it is ready, and a photo should be selectable before its icon arrives. Camera names that differ only in their trailing number should be distinguishable on screen, with the full name available as a tool tip. Leaving a folder while its icons are still being made must not put that folder's icons into the next listing.

Today listDir holds a BusyCursor for the whole listing. The icon helper, folderIcon, does a reduced decode through imageio::decodeReduced and then fits the result to 64 by 64. That is cheap for one photo, but a camera folder holds dozens or hundreds, and the window shows nothing until the last one is done. The existing listing test only checks the finished state, so it never caught this. Its icon checks still have to hold once icons arrive late, so I am making that test wait for the listing to finish before it looks at icon sizes.

My plan splits reading the folder from making the icons. The folder read and the item creation stay under a short BusyCursor. The icons then run in the background as a QFuture<QImage>. Each item first gets one shared transparent placeholder and receives its real icon through the event loop as it is produced. For JPEGs, decodePreview uses the EXIF thumbnail when it fits, which cuts the cost further. I considered decoding lazily only the visible items, but the view gives no simple hook for that. A background future with cancellation is the more direct fit. The window needs a way to report whether a listing is still running, so a test can wait for it.

Stale results are the main edge case. listDir cancels the running future and bumps a listing counter, so results from a folder already left are dropped rather than applied to the new items. The destructor also cancels, so nothing is handed back to a dead window. An item can also be clicked before its icon exists. clickedOnItem copies it into mpPreview, and that copy probably has to receive the icon too when it arrives, not only the entry in mpDir.

Names need separate care. Camera files like IMG_0001.jpg should fit whole. Longer names such as the date-stamped ones should elide in the middle, not at the end, so the distinguishing number stays visible, and word wrap should be off. Every item in both views should carry its full name as a tool tip.

The new test should pin all of this down. It makes 40 IMG_ files and two long date-stamped names, all 300 by 200 JPEGs. Right after construction, every entry should be present in sorted order, and each should carry the same placeholder, compared by cacheKey. Clicking IMG_0040.jpg before its icon arrives should still put one item in the preview. Once listing ends, every icon in both views should be 64 by 42. The test should also check metrics.elidedText against the grid width minus 8: it should leave the short name intact and shorten the two long ones to different strings. Tool tips should equal the item text. Finally, calling listDir and then uponDir mid-listing should leave the parent folder's a.png with its own 64 by 48 icon, not one left over from the camera folder.